When page margins leave less than the standard text width, report texts get shortened with "…" and the page gives no sign of it. Only overflow or a hard cut at the margins produces a footer note today. Readers should be told when narrow margins truncated something, so they know the printout is incomplete and can widen the page.

Today DrawFooter prints one footer line at the baseline. It says "devamı sayfaya sığmadı" when page.Clipped() is true, and the margin message when page.Cut() is true. The builder does record cuts, but text that Text() shortens to fit, ending in an ellipsis, leaves no trace. So with margin 99 on the programme report, names get truncated and nothing tells the reader. I want the builder to remember whether it ever placed text ending in U+2026. A lone "…" should not count, which is why I require size greater than 1. The builder then exposes that flag.

I only report it when the margins are really narrow, meaning metrics.TextWidth() is below 15 * dpiX / 2 (7.5 inches). I gate on that so ordinary layouts, which may shorten a long cell by design, do not get a noisy footer. The clipped message keeps priority. The margin message now covers both cut and narrow-and-shortened, with wording that names the narrow margins. I also move the note one lineSpacing above the baseline so it no longer shares a line with the "Sayfa %1 / %2" page number. The test should pin down that the margin-99 programme adds this line while margins 20 and 0 do not.